The hand-driven test elements offer a source and a sink, but nothing to collect samples at the end of a chain that actually runs. Tests that drive a running pipeline each define their own private renderer just to keep the samples that arrive. I want one shared element for this, so these tests stop repeating it.

Today the shared test header has two ends. THandSource offers one media type and passes on the samples it is given. THandSink keeps what reaches it through receive, but only in a chain driven by hand. A running pipeline completes only when its stream reaches a renderer. So the deinterlace test carries its own TPictureCapture, and the superposer tests carry a TLineRecorder. Both are small TRendererElement subclasses that accept any input type; TPictureCapture pushes each rendered sample into a vector, and TLineRecorder records what the inlay wrote for each picture as it leaves.

I'm adding a shared renderer next to the sink. It takes one "In" input, returns Ok from checkInputType, and appends to a public samples vector from its protected render override. That matches THandSink's field name, so call sites read the same either way. The header needs pipelines/renderer.h. The DvDeinter test then switches to the new renderer and reads samples where it read pictures. The DV header tests, which now build running re-encoding pipelines, can use it too. Its tests should still see six pictures, in order, with mediaStart matching each index.